Code that fills a length-prefixed (Pascal-style) string from raw bytes is written by hand in many places, including CTextView::GetText's Pascal-string overload. Each place clamps, sets the length byte and copies in its own way. The clamping logic should live in one place so every copy truncates the same way and there is less room for off-by-one mistakes.

Right now CTextView::GetText(uint8_t*, uint8_t) takes the std::string from GetText(). It clamps the size to maxLength with std::min, writes that count into outPString[0], and memcpys the bytes after it. The same three steps are repeated in QStringToPString, UFileSys::GetName, GetPathTargetName, UServerPath::GetTargetName and others. Some take a capacity and others a max length, so it is easy to get the minus one wrong. I'm moving all of them onto UPString::SetBytes. It takes a total buffer capacity, so here I pass uint32_t(maxLength) + 1. I widen before adding, though integer promotion already keeps a maxLength of 255 from wrapping to 0. The return value replaces n as the written length, and cstring is no longer needed in this file.

Behaviour should stay the same. Text longer than maxLength is truncated to maxLength bytes, the length byte matches, and the returned count equals the length byte. A test should cover empty text, text exactly at maxLength, and text longer than maxLength including the 255 case.